Every start-up tidy empties the table of waiting message parts. Those parts were already acknowledged to the network, so a restart partway through a multi-part message silently loses it. Waiting parts should survive a restart. Only sets left incomplete for a week, or parts kept without an arrival time, should be dropped.

Today purge() ends with an unconditional DELETE FROM tbintemp. Every part held while a multi-part message waits for its siblings goes at each start, even though the network was told it arrived and will not resend it. To keep parts across a restart and still clear stale ones, each kept part needs an arrival time. So tbintemp gains a msgreceived column, set when a part is stored, and the schema version moves to 3. The upgrade must keep rows that existed before, leaving their time null. The purge then deletes rows whose msgreceived is null or at or before purgeCutoff(today, kWaitingPartDays), with the limit set to 7 days. Untimed legacy parts go at once, because they cannot be dated.

In this reception test, I check that the part kept before the failing code has a msgreceived. It must parse as "yyyy-MM-dd HH:mm:ss" and lie within an hour of now, which allows for local time against stored time. Elsewhere, tests should pin the cutoff boundary: a part exactly at the cutoff goes and one a second later stays. They should also pin that a null time is dropped, and that the upgrade keeps the old row with msgreceived null.